The fused stereo mixing path in `zavren_ring_mischen_` decides eligibility by the raw buffer list. It requires exactly two buffers, both mono, with non-NULL data. This does not match the rule the rest of the mix uses for which buffers count. Lists that carry an extra empty or non-counting buffer should still get the fast path. A mono buffer the general rule would skip should never be mixed in. Results must match the general mix for every layout.

Right now `zavren_ring_mischen_` takes its fused two-buffer path when `mNumberBuffers` is exactly 2, both buffers have one channel, and both `mData` pointers are non-NULL. Everywhere else, a buffer's participation is decided by `zavren_ring_puffer_zaehlt_`, and `kehrwert` is the reciprocal of the channel count, probably computed by the caller from the counted buffers. The two rules can disagree. A mono buffer with data that the counting rule rejects would still be summed by the fast path, probably with a `kehrwert` that doesn't account for it. Going the other way, two mono buffers next to an empty, non-counting one fall to the slower general path, even though they are really stereo.

So I want to decide eligibility over counted buffers only. I walk the list, skip buffers that `zavren_ring_puffer_zaehlt_` rejects, and collect up to two mono ones. As soon as a counted buffer has more than one channel, or a third counted buffer shows up, I mark the list as ineligible and stop. Only exactly two counted mono buffers take the fused pass. I could have added `zaehlt_` checks to the existing two-buffer condition instead, but that would still miss the case with an extra empty buffer.

Tests should pin these cases down:
- three separate mono channels averaging to the general result
- two mono buffers around an empty one
- two interleaved stereo buffers, which must not be mistaken for split stereo